When the playthrough fighter falls back to healing at a fire, it picks the nearest free tile next to the fire and walks there. If the fire does not offer itself as a use target from that side, the whole run fails with "the fire on … offered no use to fall back to". A fire does not answer from every side alike, so a reachable fire that would work from another side ends the run. The fighter should try the other sides within reach, nearest first. If no side works, it should report that it could not heal there rather than failing the playthrough.

Today HealAtFire runs one Finder search toward any tile orthogonally beside the fire and takes whichever it reaches first. It rejects the path if it is empty or longer than kFireReach. Then it counts a fallback, walks to the tile and turns toward the fire for up to kFaceTries attempts. If GetUseTarget still isn't fireRecord after that, it calls play.Fail. That is the problem: the search has no idea which sides of the fire respond to a use, so a blocked or unresponsive side kills the run even when another side would work. The route files now call RestAtFire at Fernbrook's east bank as well, so this probably starts to matter in practice.

I'll search each of the four neighbours separately, south, west, east and north, each with a goal lambda matching exactly that tile. I keep every path that is non-empty and within kFireReach, then sort by length so the nearest side goes first. I considered calling Find once and retrying only on failure. But the finder returns one arbitrary nearest tile, and excluding tiles after a failure would be clumsier than searching the four sides up front. Four searches per heal is cheap. For each candidate I walk, face and release movement. If the use target isn't the fire, I skip to the next side instead of failing. If no side works, the function returns false, matching the existing early return when there's no fire. Callers already handle false, but whether they then fail loudly enough still needs a look.

The fallbacks counter has to move. It is now bumped only once a side actually answers, so a failed attempt doesn't count as a fallback. The use loop keeps its limit of 3 uses and its condition on missing hearts or an unlit fire. I'm also adding a check that GetUseTarget is still the fire before each Use, since putting the fire out or lighting it might change what the hero targets. lastHearts and path.clear() happen only on success, inside the loop. I need to include algorithm for std::sort. The sort need not be stable: if two sides are equally near, either can go first.

A test should pin down a fire that only responds from a side that isn't the nearest. The fighter should end up healed and saved there, with fallbacks incremented exactly once. A second test should cover a fire whose reachable sides all refuse. There HealAtFire should return false without Fail, and lastHearts and path should stay as they were.